The calc command line can fly launches and write summaries, tables, graphs and experiment files, but it cannot start from an experiment file saved earlier, and it has no way to produce the extreme-values report that the window offers for copying and printing. Scripting or checking results therefore still needs the window. Wanted: `--leer FILE` to load a saved experiment and give exactly what the original flights gave. It should refuse a bad file the way the window does. Also wanted: `--valores`, which prints the report as copy text, and `--imprimir-valores FILE.pdf`, which writes it to a PDF.

Today calc reads launch lines from standard input or from named files, flies them, and writes what the options ask for: `--resumen`, `--tabla`, `--grafico` and `--tya`. Its tests build expected table text by calling `tabla_posiciones` and `tabla_velocidades`, which leave their result in `st.TextoCopia` as a side effect. The window can also load a saved experiment file and copy or print the extreme-values report, but none of that is reachable from the command line. The gap is real: there is no way to regenerate outputs from a stored experiment without refying it.

For `--leer` I want to reuse `recuperar_experiencias` rather than write a second parser. That way the command line accepts and refuses exactly what the window does. The error should name the file and the line, and the status should be `kSalidaRechazo`. A refused file must leave nothing written, so no `--tya` target appears, and the check has to run before any output is opened. Launch inputs alongside `--leer` are ambiguous, so I refuse them. A `--tabla` index beyond the experiments the file holds is also refused. Both of those checks probably need the experiment count known before any output is opened.

For the report, I want the table and report builders to return their lines instead of stashing them in `TextoCopia`. Then calc and the window can join them with "\r\n" themselves. The tests change accordingly, building the expected text from the returned lists. The report has two layouts. The plain one starts with Xo, Yo, Vo, Ang., Roz., Xmax, Ymax, T, VfX, VfY. When the last launch has a target, the layout instead carries XoB, YoB, Vxb, Vyb, Dmin and Tmin. `--valores` has to pick between them the same way. `--imprimir-valores` needs a path; without one it is a refusal. If the PDF cannot be written, status is `kSalidaEscritura`, the message names the path, and no partial file is left behind. Nothing goes to standard output in that mode.

The strongest test is a round trip. I fly two launches with `--tya a`, a summary, a velocity table and an all-experiments position graph. Then I run the same outputs with `--leer a --tya b`. The second `.TYA` file should equal the first byte for byte, the standard output should match, and the PNGs should be identical. A truncated copy of the file should give the rejection with ", línea " in the message, and no new `.TYA` file should be created. For the report, I check the header line, that a data row starts with the initial values and has the expected tab count, that the target layout appears when a target is placed, and that the PDF file begins with "%PDF".

While here I tidy the existing tests. `prueba::Banco` probably already supplies the launch state the hand-built `EstadoExp` set up, and the default density and drag coefficient. If it does, the explicit assignments go, but that still needs a look. The check of Dmin and Ymax through a reloaded file in `EntradasAceptadas` duplicates coverage that belongs with the round trip, so the target case there just reads standard output. The unwritable-output checks in `Salidas` keep the reference graph image in one variable instead of rendering it twice. I also drop the help-text assertion, since the help text will change with the new options.

Other files change with this. The calc option parser and its help text are the obvious ones. The window's copy and print paths must use the returned lines, and every caller of the table functions needs a look. Small cleanups elsewhere, such as folding the acceleration comparison into one assertion and dropping a user-folder test that depends on HOME, go along but are independent.